When a file channel fails (an open that the system refuses, a read that hits a disk fault, a write to a full device or a pipe with no reader), the trapped error records only the error number and the system's cause. The name of the file involved is lost, so any message built from the error cannot say which file went wrong. The trapped error should carry the file's name alongside the failure, so reports can name it. Every file channel set should also be handed its file backend explicitly, rather than silently falling back to the real disk.

Today `ErrorTrap` gives callers two views of a pending error. `errorNumber()` returns the bare number. `error()` returns the failure record with `number` and `systemError`, and `failureDescription` turns that record into text such as "is a directory" or "input/output error". Nothing in that record says which file the failure came from. By the time the error reaches whoever writes the message, the channel that knew the name is out of the picture. `FileChannels` also has two ways to be built: with the trap alone, which probably means the real system, or with the trap and a files backend, as the memory-file and failing-disk tests already do.

I want the name to travel with the error. One option is to put a file name field straight into the failure record. I'd rather not. That record describes what the system said, `failureDescription` works purely from it, and plenty of failures have no file at all. So the trapped error becomes a small record that holds the failure plus a `fileName`. Readers then write `trap.error().failure.number` or `trap.error().failure.systemError`, and pass `trap.error().failure` to `failureDescription`. Once every caller goes through that record, the `errorNumber()` shortcut probably has no reason to stay. I'm moving all the tests off it so it can go.

Making the backend explicit fits the same cleanup. If `FileChannels` always takes its files object, the real-disk case is just another backend, built as a `SystemFiles` next to the trap. The channel code has one way to reach the system and one place to attach the name when it raises. Every fixture and child-process test that builds channels from the trap alone has to change: the open, read, write and full-disk suites, the permission test run in a child, and the second `FileChannels screens` in the stream-locking test, which must share the same `systemFiles`.

Several tests reach into an open output channel through `channels.findOutput(1)` to read `column()` and `position()`. If that lookup stops being something tests should call directly, a small test-support probe, `testing::openOutputChannel`, keeps those checks readable without widening the class's public face. Whether `findOutput` itself goes away or only becomes non-public needs a look when I touch the class.

Edge cases need care. Errors that belong to a channel number and not a file, such as `badChannelNumber` for -1 or an unopened number, or `badFileMode` for reading an output channel, probably leave the name empty. Tests should keep checking only the number there. A failed read must carry the name given at open, including on the very first read, which is exactly what `FailedReads` exercises with "disk.DAT". Long names must come through whole. The `ENAMETOOLONG` cases and the over-255-byte path through folders stay as they are, now read through `failure`. A failed open must still leave the table unchanged and hold no extra descriptors.

For tests, every existing assertion on number, system error and description stays, just read through the nested failure. The new pin is `trap.error().fileName` equal to "disk.DAT" after the injected `EIO` read failure, checked for each count of good reads before the fault. That shows the name is kept however far the input got. Opens, writes and full-disk failures would benefit from the same check later. This first pin is where the name is most likely to get lost, because the read path runs far from the open.